Drawing a rotated or scaled picture with gfx_draw_transformed takes longer than it should. For every destination row it works through the whole square box around the drawing point and works out a sample position for each column. When the picture is turned, much of that box lies outside the picture, so most of this work is thrown away. I want the routine to spend its time only where the picture can actually land. The pixels it writes must stay exactly the same for every position, scale, rotation and blend amount, including fractional positions and near-axis-aligned angles.

Today the row loop runs from row0 to row1, and the column loop runs the full col0 to col1 span for every row. For each column, dx and dy give u = q·(m11·dx − m01·dy) and v = q·(m00·dy − m10·dx). A per-pixel test then probably decides whether (u, v) falls inside the w by h source. Both u and v are linear in dx along a row, so the columns that can pass form one interval. I can solve 0 ≤ a·dx + b ≤ limit once per row for each of u and v, intersect the two ranges, and loop only over that interval. This is better than trying to skip early or exit early inside the loop: it needs no branching on state and leaves the existing per-pixel test fully in charge.

Precision is the main risk. The per-pixel values are computed in float, so a bound solved exactly could drop a column whose float u or v lands just inside. I solve in double and widen each side by two pixels plus 1e-4 times (reach + |t0| + |t1|), where reach is fr + 2. That margin is far larger than any float rounding at these magnitudes. Keeping a column that is not needed costs nothing, because the exact test still rejects it. The range starts at ±reach, so narrowing can only shrink the existing box. The final column bounds are ceil(x + lo) and floor(x + hi) + 1, clamped to col0 and col1.

Edge cases. When a coefficient is near zero, as with rotations at or near multiples of 90°, the row is either wholly in or wholly out along that axis, and dividing by it is meaningless. So if |a| is below 1e-3, or is NaN, I leave the range unchanged. The fabs comparison is negated so that NaN takes that path too. Infinite or NaN bounds also leave the range alone. If lo ends up above hi, the row has no candidates and I skip it.

Tests should compare this output pixel for pixel with a full box scan. They should cover many angles including 0°, 90° and small offsets from them, small and large scales, fractional x and y, boxes clipped at the destination edges, and odd source sizes.